Settings files that Windows saves as UTF-16 (starting with the UTF-16 LE byte-order mark) are not read properly, and a value written in quotes comes back with its quotes. Both should read as Windows reads them, and a write should keep such a file UTF-16.

Today load only checks for the UTF-8 byte-order mark and otherwise picks code page 1256 or UTF-8 by validity. A UTF-16 file has a NUL in every other byte of its ASCII text, and values are cut at the first NUL, so nothing in it can be read. I want load to spot the FF FE mark and keep the text as 16-bit units. Then splitLines becomes a template over the view type, and an edit touches only the units of its line. Decoding through QStringDecoder would replace an unpaired surrogate and change bytes on write-back, so I convert unit by unit instead. A trailing odd byte is kept as it was, and hasBom turns into a text offset.

The header must also say that one pair of enclosing quotes is dropped while the blanks inside stay. Tests should pin down UTF-16 reads and writes that leave every other line byte-identical, an odd trailing byte, an unpaired surrogate, and quote stripping with inner spaces kept.